During a full read, every reply adds a progress step, and each step makes the whole status line and the equipment tree redraw, even when the shown percent stays the same. That is thousands of updates per run for about a hundred visible changes. Only whole-percent changes should reach the views, and only for the module that progressed. Separately, the global subscriber list should keep the order the table last sorted it in.

Today ProgressStep adds the step to progressValue and calls refreshStatusLine() on every step. That probably also asks every module's node to refresh, since the test I want must see no moduleNodesRefreshRequested at all. With one step per reply, the views hear about far more updates than they can show. I will round the value before and after the step and return early when neither rounding changes. Otherwise I emit statusLineChanged with statusLineText() and a new moduleProgressChanged(index), so only that module's node redraws. I compare both qRound and std::lround because the status line and the tree row probably round through different calls. A change in either means the text shown differs. The tree side needs a look so that it listens to moduleProgressChanged and throttles its row repaint without dropping the last value.

The test should pin down several things. About a hundred status-line signals come over a full run, with no duplicates, and the last one reads 100%. There are as many progress signals as line signals, all for the reading module. No full-refresh request is emitted. A further tiny step emits nothing. Alongside this I am adding subscriberListOrder. It returns the positions stored at the last sort, drops any that are no longer valid, and appends the records created since then in order of creation.